Two problems sit in the object-type table and the placement lists. First, a new object type can be added to the type enumeration without a row in the type table. Nothing catches this: the object is quietly placed, updated and painted as no type, and the tests only check a list of types that someone keeps by hand. That omission should fail the build. Second, most placement lists are named after raw type numbers (kType21, kType1And3, kType70 and so on), which says nothing about what they hold. They should be named for their contents, and the comments should describe them the same way.

The kRows table in this file gives each ObjectType its record size, its placement list, its place, update and paint functions, and its traits. Lookup goes by row. Any type number without a row falls through to row 0, the row of no type. That fallback is deliberate for numbers the level never uses. For a real type that someone forgot to add a row for, it is a trap: placement, update and paint all silently do nothing special. The only guard today is a test that walks a hand-written array of "types with rows". That array has to be edited in step with the enum, so it misses exactly the case it should catch.

I want the check at compile time. The table is constexpr, and kObjectTypes already enumerates every type. So a constexpr function can walk kObjectTypes, count the rows whose type matches, and report the first type that does not have exactly one. Checking for "exactly one" rather than "at least one" also catches a row that was pasted twice, which would otherwise shadow or confuse lookup. The one exception is kUnplacedHoldable, the holdable that no level places and nothing makes. It is meant to take kNone's row, so for it the expected count is zero.

I return the type code of the first offending type, or a sentinel (-1000) when all is well, rather than a bool. That way the offending number is at least visible when someone evaluates it. A static_assert with a clear message compares the result against the sentinel. The nested loop is quadratic over a few dozen entries, which is trivial at compile time. typeCode has to be usable in a constexpr context; it probably already is, but that needs a look.

The test that kept its own list can now iterate kObjectTypes directly, skipping kUnplacedHoldable. It still asserts at runtime that objectType(type) hands back a row with the matching type and a non-null update. That pins down the lookup path as well as the table contents, so the compile-time check and the test cover different things.

The renaming goes alongside. In the List enum, the kType names become what the lists hold:

- kHitAreas, kEmitters, kDoors and kGaugePickups.
- kProps, which covers props and prop copies.
- kActors, kSpikeTraps, and kChargeColumns for the delayed triggers.
- kSwitches for levers and pressure plates.
- kCellStamps, kStampedRegions, kPickups and kNoLootAreas.

The enum order must stay exactly the same, because it follows the level placement's table. The allocation loop in placeLevelObjects also depends on it: it runs up to kNoLootAreas and allocates that list separately, as int arrays. So this is a pure rename. listStorage still maps each renamed list to the same g.s_typeNN storage; I leave those globals alone for now. The comments move along with the names: the gauge pickups' signs live in kEmitters after the emitters, and the no-loot areas' storage holds int[4] rectangles.

Every user has to follow the rename:

- The rows here.
- The placement functions' put calls.
- The listStorage switch.
- The sizing loop that adds p.signs to the emitter list.
- The s_type5Count and region-table sizing.

A build will flag any use I miss, since the old enumerators disappear. While editing the rows I rewrap the two lines that the longer names push past the line width.